The workspace written for the README's screenshot of the Tests pane has no test that is required to pass in other flavours. The new "must pass in" feature therefore never shows in that picture. It should include one such test that visibly fails in one of those flavours.

Right now the shot workspace builds a date pattern with a replace-to text. It holds tests of every kind: most pass, and two fail, one on a two-digit year and one on a list of matches that misses a match. None of the tests names flavours. Tests can now carry `mustPassIn`, and the editor now has a checkable menu of flavours beside the expected text's label. The screenshot should show both the menu and a per-flavour failure.

My plan is to add one more test after the split test. Its subject is a date written in Arabic-Indic digits, and it expects no match. It must pass in "python" and "js". Korvane's date pattern should not match those digits. Python's \d does accept them, so the Python check fails and the test carries a mark. That makes a real, explainable failure rather than a contrived one. I also need to update the header comment to mention the third failure. The shot script probably needs a look to make sure it selects or frames this row. The example only holds if python is installed when the shot runs.